When the HTTP download fails, the user gets no usable explanation. They may see nothing at all, the window may keep waiting forever, or the message may show "响应码0". The download-failure box should say why, in words: the engine's own error, an error status, no answer at all, or an answer without a file.

Right now the header only offers httpDownloadFailed. It reports a failure when no file was written or when the status is 400 or higher, but it gives no reason. onHttpFinished ignores the engine's failure text entirely, and it only looks at transfers where totalTime is above zero. Status 0 means the server never answered, so printing it as a response code would mislead the user. I want one pure function that turns the failure text, the written path and the status into words. The engine's text wins whenever it is present. Otherwise the function returns empty when the archive arrived whole, "响应码N" for error statuses, a no-answer sentence when the status is 0 or lower, and a no-file sentence that names the code for anything else. Keeping this as a pure function lets tests cover every case without a window.

The box text, which is the retry advice, then "错误：", then the reason, is built in more than one place, so I'm giving it its own function. I'm also adding a reason for "cannot create folder". The aria2 fallback needs that reason when addDownloadTask does not return 1. Without it, the window would wait for good. onHttpFinished needs to take failureText from the transfer. The test should pin down each case in a table, confirm that "响应码0" never appears, and check the exact joined message.